Three problems in the link tool. First, `orvek send` exits 0 when the reader answers with an error reply (code 255), so a script cannot tell a rejected command from an accepted one. It should exit 1 and print a one-line reason on standard error. Second, `orvek monitor --for` with very long durations, such as days or a year, can stop after under a second. Third, `send --record` should leave only the session file in its folder, with nothing beside it. The usage text should describe the new exit status and the limit on `--for`.

Today the send table treats any status of 1 as "no reply". The check after each run keys off `c.status`. A status of 1 must have standard error start with "orvek send: no reply to command ", and anything else must have empty standard error. The error-reply case, `ErrorReplyIsAReply`, expects status 0 with silent standard error. So the tool counts an error reply naming the command as the reply it waited for and reports success. That is the behaviour I want to change. The reader refused the command, and the exit status should say so.

Once an error reply gives status 1, the status alone no longer tells me which message standard error carries. I give `SendCase` an `err` field. It defaults to empty and holds the expected start of standard error. Empty means standard error must be empty; otherwise it must start with the given text. The two silent cases carry the "no reply to command " prefix. The error-reply case, renamed `ErrorReplyIsExitStatus1`, expects status 1 and standard error starting with "orvek send: the reader answered command 13 with an error reply\n". The printed ERRORE!! line stays the same on standard output. I considered a separate exit code for error replies. The usage already gives 1 when no reply came, and keeping "0 means the reply came" simple is what scripts want, so both kinds of failure share 1 and the message tells them apart.

The monitor problem is probably arithmetic. `--for SECONDS` is most likely turned into int milliseconds for a timer. At 4,294,968 seconds that is a little over 2^32 ms, which wraps to under a second. At 2,147,484 seconds it is just past 2^31 ms and goes negative. Simply widening the conversion is not enough if the wait API itself takes an int. The duration has to be held in a wider type and waited out in pieces, or the deadline kept in 64 bits. I also cap the value at 31,536,000 seconds, a year, and document the cap in the usage. That keeps the accepted range explicit.

For the test I need a run that stops by `--count` and not by a wrapped `--for`. I use a TCP simulator with `--status-every 0.4` and `--count 3`, so three frames arrive after about a second. With each of the two boundary values and the one-year maximum, the run must exit 0 with exactly three lines. A wrapped timer would end it early with fewer lines.

For `send --record`, the recording should be closed as a single file. Anything beside it is probably a journal or write-ahead file from the database, left when the session is not closed fully before exit. The test lists the temporary folder after the run and expects exactly one entry. It then goes on to export the file as before.

Elsewhere, `--id` parsing should refuse numbers above 250 with a reason, since the console field holds no more. Usage text changes for send's exit status, monitor's limit, and exit 2 on unwritable standard output. I still need to check that the export and passings tests agree with these messages.